Downloading with quenloft-cli currently brings the media decoders and Qt into the process, because the info, run, audio, render and convert commands are built into the same binary. This raises the memory and startup cost of every download. A download should load neither, while those commands still appear with the same descriptions.

Right now the info subcommand in this file is registered with its description written inline ("Print the header of each movie file: size, frame rate and frame count"). The main program links AddInfoCommand, and the render, convert, audio and run counterparts, directly into quenloft-cli. That pulls in Qt and the decoders even when all the user wants is a download, and the memory benchmark now expects the download's peak resident size to stay under 8 MiB. The plan is to hand these commands to quenloft-movie and quenloft-draw, and to have main register them through AddHandedCommands. Both the CLI and the helper programs need the same help text, so I take the description from one shared place, HandedCommandDescription("info") in cli/CommandPrograms.h. That avoids keeping a copy of each string in two binaries.

The option and callback wiring in AddInfoCommand stays as it is: FILE is required, --json is kept, and RunInfo runs in the callback, so the helper keeps the same interface. The other four commands need the same change. The shared table should return exactly the old strings, so that the help output does not drift. A test should check that `info --help` still shows that description. The memory benchmark should confirm that a download's peak stays flat under 8 MiB.